Printing a report from the paper output gives the user almost nothing back. A successful print says nothing about which printer or file it went to. A print the printer or print system refuses fails silently. On a computer with no printer set up there is no way forward. Choosing a different paper size or orientation in the print dialog is ignored, because the report stays laid out for its original page. I want four things: a status line on success, an error that gives the print system's reason on failure, an offer to save a PDF when no printer exists, and the report laid out again for the paper and orientation chosen in the dialog.

Today `PrintPaperReport` builds a dialog function only when `DisplayPrinterSetup` is "Y", hands it to `doc.Print`, then calls `RestoreOrientation`. The returned outcome is thrown away, so a cancel, a success and a failure all look the same to the user. The dialog is opened with `ctx_.ui.PrintDialog(nullptr, printer)` and does not know how many pages the document has, so a page range cannot sensibly be offered. Nothing checks whether any printer exists before the print is attempted.

The paper and orientation problem comes from how the document is built. The pages are recorded once, with each page's paper and orientation fixed, before printing starts. If the user picks A4 landscape in the dialog, the recorded pages cannot follow that choice. Only running the report job again with the new paper and orientation can fix it. `PaperReport` cannot do that alone, because it does not drive the job; the report engine does. So I am switching `PaperDocument::Print` to a request that carries the dialog and a relayout callback, and it returns a result with the outcome, the destination, whether the output went to a file, and the reason for any failure.

`PaperReport` gets a `relayout` function that the engine sets just before calling `PrintPaperReport` in the hand-off. The request's relayout forwards to it. When no relayout is set, it shows a message that the report is printed as it was laid out, and returns true so the print still goes ahead. On the engine side, a second run must not take its orientation from `ReportOrientation` under the "R" orientation mode. So in `InitPaperReport` a non-empty `run_.PrintOrientation` takes precedence over that mode, and the existing "R" branch becomes the fallback. The engine sets `PrintOrientation` for the relayout run and clears it afterwards. It also restores the user's page setup and saved orientation, because the dialog's choice applies to this print only.

When `ctx_.ui.PrinterNames()` is empty, I skip the print entirely. I reset the pointer and ask Yes/No whether to save a PDF instead. On Yes, I use `ReportDocuments` to select the file. If `OutputFileCancelled` comes back "Y", I stop there. Otherwise I call `CreatePdf` with the trimmed `OutputFilePath` and write the status unless `ReportStatus` is "Y". `RestoreOrientation` must still run on this early path, just as it does after a normal print.

I report each outcome explicitly. A print to a file sets a "written" status with the file path. A print to a printer sets status text naming the printer; the trimmed report title is used, or "Report" when the title is empty. A cancel stays silent. A failure first resets the mouse pointer, since the dialog may have left it as an hourglass, and then shows an error. The error names the file, or the printer, or neither when the destination is empty, followed by the print system's reason. The dialog now also receives `doc.PageCount()`, so `ctx_.ui.PrintDialog` needs that extra parameter.

Tests should check the following. With no printers, the PDF offer appears and nothing is sent to a printer. A cancel produces no message. A failed result shows the right wording for a file, for a named printer and for an empty destination. Choosing a different orientation in the dialog lays the report out again in that orientation, and afterwards the user's page setup and saved orientation are what they were before. When no relayout is set, the informational message appears and the print proceeds.